The demo's script clock runs on wall-clock time alone. When the sound device stalls, or the sound server pauses, the picture keeps moving while the music holds, and the two drift apart. The first part can also start before any of its music is heard. The picture should follow the music actually played, so sound and image stay in sync.

Today wDemo::Run reads ttt.Read() with no argument and feeds it to ScriptTime. Only a silent stop of the process is handled, and that happens elsewhere in the music time. A device that falls behind, opens late, or is held by a hung sound server leaves the script's time running ahead of what is heard. The music side can now report what the device has played. wZik::Heard returns a wTimer::Follow that is off without a device playing, and otherwise carries a run and a count of frames played. So I pass that to ttt.Read(heard) and let the timer follow it. I don't rebuild a clock from GetPosRow's position and row, because rows are too coarse to drive the picture.

The edge case is the first part. If a device is on but its count is still zero, the first frame of music has not been played yet. So, while commence is false, I return early after a one-millisecond sleep, which keeps the loading screen up without spinning the CPU. Later parts already start on their music. With no device, heard.on is false, and the silent play's clock drives the picture as before. A test should check that the script does not start until the count moves past zero, and that time holds still during device gaps.